The traffic page in the velloc namespace has two problems. First, after a Max Learning entry passes the check, the port rows store the raw text. An entry such as "12x" or "abc" is accepted, but the cell then holds that text, and that text is sent to the switch. The switch takes decimal numbers only. The cell should instead hold the number the check read. Second, the progress bar should advance with the port rows only. The trap/log request that follows them should leave the bar where it is, as on the other feature pages.

In OnUpdate, the window text is copied straight into the kPortColumnMaxLearning cells through SetCellsOfRange. The validation upstream reads the text the way framework::DecimalPrefixValue does: "12x" counts as 12, "abc" as 0. So the stored cell and the value that was checked differ. The later send of a non-numeric string is what the switch rejects. I do not want to tighten the check to digits only, since the storm-entries checker elsewhere is moving to the prefix reading. Instead I store std::to_string(DecimalPrefixValue(m_strMaxLearning)), so the cell holds exactly the checked number. Admin state and lock mode are combo texts and stay as they are. The security page test should cover this: "0" becomes "0", the bound stays the bound, "abc" becomes "0", "12x" becomes "12". Rejected entries should still leave the row unchanged and show kMaxLearningError.

For progress, OnApplyToSwitch currently calls ApplyToEverySwitch without a progress rule. Its requests end with one trap/log request after the port rows, added only under a condition. Another page had its own local ProgressPerPortRow. I am moving that into framework as a factory that takes the count of trailing requests, so each page can reuse it rather than copy it. Here I pass a kTrailingRequests of 1.

One thing still needs a look. The trap/log request is pushed only conditionally, so when it is absent the rule will treat the last port row as trailing. The framework test should pin down the factory's behaviour:
- mid-row percentages are correct,
- the last row reaches the switch's share,
- the trailing request returns nullopt,
- a switch with zero rows counts as done.